A drive letter mapped to a folder that is really a mount point counts as ready even when its disk is not plugged in. The folder exists and answers statvfs, so a mirror job to that letter writes onto the system disk. A mirror job from it sees an empty source and empties the backup. The same happens when a different stick is mounted in the same place. Such a letter should be ready only while its own volume is mounted there, and jobs that use it should be skipped as "drive not ready". Letters that are plain folders should behave as before.

Today `DriveMap::Ready` finds the letter's folder. When the folder sits on a network mount, it probes on a guarded helper thread. It returns true once `ProbeFolder` answers `kProbeOk`, meaning the folder exists and statvfs works. An empty mount point like /mnt/usb or an /etc/fstab `noauto,nofail` target passes that test, because it is a real directory on the root file system. Readiness says nothing about whether a volume is mounted there. That is the root of the data-loss cases: a mirror writes into the bare directory, or reads it as an empty source.

First I need to know, at load time, which letters stand for a volume. I'll add `Drive::mount_point`. It is set in `Load` after the [Drives] letters and the automatic letters exist. Automatic letters get their own folder. For settings letters I take the longest fstab mount point that holds the folder. If there is none, I take the folder itself when a non-autofs file system is mounted at exactly that folder now, when the letter's type is `kDriveRemovable`, or when it has a label and lies strictly below /media, /run/media or /mnt. Anything else is a plain folder and gets an empty mount point. Reading fstab through libmount with `SkipBadLine` matches how the mount table is probably parsed already. I drop swap, non-absolute targets and "/", and trim trailing slashes so "@/fixed/" matches.

In `Ready`, once the probe succeeds, I call a new `OnOwnVolume`. I reread the mount table after the probe, because the probe is what triggers an autofs automount. Then I find the file system holding the resolved folder, leaving autofs entries out, since an unmounted trigger holds nothing. That is the reason I don't reuse `MountOf`. When the mount point comes from fstab, the holding mount must be at or below that point. When the mount point is only the folder itself, I also accept a volume mounted under one of the media areas, because a removable letter may point at a subfolder of a stick. I use `realpath` so symlinked folders resolve to their real mount. I skip it on network mounts so a dead server cannot hang the call.

Labels are the second check. If the letter has a label and a mount was found, the volume's own label must match, ignoring case. If the volume has no label or it can't be read, the letter still passes, so unlabelled sticks keep working. For a plain folder the label just names the folder, unless a file system is mounted exactly at it. The label-reading code in `VolumeLabel` moves into a shared `OwnLabel`. It also looks up `SystemTables::labels` by mount source, so tests can supply labels without real devices. `VolumeLabel` now calls it too, and its "network is not asked" rule stays.

`LoadFrom` and `LoadSystem` both go through a new `Load(..., SystemTables)`. `LoadSystem` reads /etc/fstab, or `KORVU_FSTAB` when that names an absolute path, so end-to-end tests can point at their own file. `LoadFrom` keeps its signature and uses no fstab. The existing test case where removable E: has nothing mounted now expects not ready.

Tests should cover these cases: an fstab `noauto` target with nothing mounted is not ready. An autofs-only point is not ready. A point with a trailing slash in fstab that is mounted is ready. A labelled letter with a different labelled stick mounted is not ready. A volume with no label passes. A plain folder stays ready. At the batch level, mirrors to and from an empty mount point are both skipped, and the backup is left untouched.